When memo data has been copied from a FAT disk, the memo text file or image list may exist under a different letter case. On a case-sensitive filesystem, saving a memo leaves that old copy next to the new file. Saving should replace it, as it would on Windows.

Today save_memo writes the memo text to text_path. It then writes the image list to list_path, or removes list_path when there are no pictures. Each step is remembered through files and bails out via fail(r) on error. It only ever touches those exact spellings. On a case-sensitive filesystem, a file copied from FAT as, say, upper-case names stays behind as a second copy. The program may later read the stale one or show duplicates. I want every other case spelling of both paths found and deleted after a successful write. That mirrors the overwrite Windows would have done.

I'll use a helper from memo_files.h that returns the other spellings of a path. I'll run each one through files.remember before remove_file, so the deletion is backed up and can be rolled back like the other writes. Any failure goes through fail(r) as before. A test should create mixed-case duplicates, save, and check that only the exact spellings remain. It should also check that a failed removal rolls back.